Shift+Delete (or Delete with FUNCTION held) on the faceplate does nothing useful today: it always flashes "NO TARGET". It should clear the parameter locks under the pointer. On a data knob, that means the knob's lock on the held and selected steps. On any other control, it means the locks of that control's scope: a step, a page, a track or a whole pattern. This would make lock cleanup possible without menus.

Right now the delete branch in keyPressed, the one that fires when shift or fonction() is held, only flashes "NO TARGET". The comment says clearing by pointer would come with the context menus. But porteeDuControle already turns a control into a scope and target, so I can reuse it now. I'll add a method that takes the hovered Control, or nullptr when hovered is out of range. For data knobs 0–7 it needs a held step, and otherwise reports "NO STEP". In transpose-knob mode only knob 0 means anything, and it clears trnOn/trn. Otherwise it computes the cell from uiPage and the knob and calls retireVerrouPas on every chosen step. Other controls go through porteeDuControle. A motif scope rewrites the stored pattern with lockCount zeroed. Track, page and note scopes zero lockCount over the matching step range via editeMotif. Each path flashes a label such as "CLR LK S2" or "CLR LK T3". If FUNCTION was the trigger, I reset it first.

The test should pin several cases. A data knob with no held step says "NO STEP". A null control says "NO TARGET". step2 clears only step index 1 and leaves step 0 alone. track3 clears track 2. Shift+Delete with nothing hovered still reports "NO TARGET".